Plots of corrected absorption or attenuation recompute the whole corrected series on every redraw, even when only a record or two has arrived. With long live sessions this is wasteful and grows with the data. Redraws should reuse the series already worked out. They should recompute only when something the correction depends on has changed, and the result must stay identical to a full correction.

Today corrected_series builds a fresh deque over every record each time it is called. For raw files it builds a corrector and runs the temperature, salinity, water and scattering steps per row. For processed files it copies a[ch] or c[ch] straight through. There is no way to extend a series that was computed earlier. So I'll split the loop into an append form that starts at a given record. corrected_series then just calls it from 0. A cache (series_cache) can keep the deque and append only the new records.

For the cache to know when its deque is still valid, it needs one comparable value that covers everything besides the records. That means the correction choices, processed_file, both scattering reference indices, the factory and water cal temperatures, water_loaded, ctd_merged, and a revision counter. The code that merges CTD data, applies a blank or replaces records probably needs to bump that counter; that still needs a look. Unset constants are NaN, so equality must treat two NaNs as the same, or every comparison would fail. Dropping old records is tracked separately by records_dropped. The test should check the cached series against a full correction after each kind of change: new records arriving, a setting changed, a CTD merge or blank with the counter bumped, records dropped, and no records left.